When two copies of the game run on the same save folder, each one's startup recovery can take the other's in-flight save files for leftovers of a crash and act on them, and both write to the same files. Starting a second game on a folder that is already in use should fail with a clear error saying that only one game at a time can use it.

Right now SaveSystem::initialize works out the roaming data path, makes sure the folder exists and copies it into rootPath. From that point on, recovery and saving act on the folder as if this process were its only user. Nothing stops a second process from doing the same thing. The fix is to take an exclusive lock on the folder with a PPathLock member, m_folderLock. It has to be taken right after the path is ready and before anything in the folder is read, because recovery is exactly the step that would misread another game's half-written files. I also unlock at the top of initialize, so that calling it again does not keep a stale lock on an old path.

If the lock fails with an InUse error, that is the real conflict. I report it through PLINTH_REPORT_ERROR with the path and return PE_UNKNOWN_ERROR. Any other lock error probably means the file system cannot lock at all. Refusing to start would be too harsh there, so I print a warning using DescribeFileError and carry on unprotected. The PPathLock tests cover one holder at a time, the lock becoming free again after unlock, and ENOENT for a missing path. The two-process case probably belongs in the save folder tests.